A loaded or printed sheet can be checked for exercise lines, but there is no way to tell whether it is already solved. We need to recognise a sheet, such as an answer key, whose every exercise line has an answer after its equals sign. Then solved sheets and blank ones are not mistaken for each other.

Today the sheet code can tell whether a line is an exercise line: FirstEquals finds either the ASCII or the full-width equals sign. HoldsExercise only asks whether any line qualifies. I want a sibling check, HoldsAnswers. It walks every exercise line, skips past the first equals sign, and requires something other than spaces after it. Since the two signs differ in byte length, the skip uses kAsciiEquals for '=' and the strlen of kEqualsSign otherwise. One unanswered exercise makes the whole sheet unanswered. A sheet with no exercise lines at all also returns false, so an empty block is never counted as solved.

The test should pin down a few cases. A mix of ASCII and full-width lines that are all answered passes. Trailing spaces after a full-width sign do not count as an answer. A bare equals sign fails, and a block of only the header and "***" fails. The header comment needs the same wording.